The sidebar list keeps its rows in a model, but everything that fills or edits rows goes through the list widget. Adding rows, folders and header rows, pixel indents, pictures, row and cell tags, or reading and setting a row's header flag, count box, text colour and picture all need the widget. So one window cannot fill its rows before a list exists, and cannot show the same rows in two lists. The model should offer these same row operations and record fields itself, and keep every view it feeds up to date.

Today the model holds the rows and offers the basics: plain AddRow and InsertRow with an explicit record, RemoveRow, RemoveAllRows, Reorder, Record, RowTag, RowIsHeader, RowType, cell text, headings and alignments, and ChangeCell. The richer operations live only on SidebarListbox: the folder and "SmartVLX" variants, rows with up to 65 columns, rows with cell tags, and the record field getters and setters. The list also remembers the last index it added or inserted. For anything else, callers take the record whole through RowData and change it themselves. No change signal goes out then, so other views never hear of it.

I want the model to be what code fills and reads, so that one model can stand behind several lists. The operations therefore move into SidebarListboxModel under the same names. The list keeps its methods as plain forwarders to the model, and its header comment will say so. I would rather not keep handing out RowData and let callers edit records. That would be less work, but every such edit skips the model's signals, and a second list showing the same model would draw stale rows. RowData goes away, and each field gets its own getter and setter on the model.

Inside the model, the private helpers AddRowWithRecord and InsertRowWithRecord make a record from text, indent, header flag, picture, row type and tag. They also set mLastIndex, which LastIndex exposes. It is -1 before any add and goes back to -1 once all rows are gone. RemoveAllRows has to reset it. I also need to decide whether removing a single row should move it; I'll check what the list does today and match that. SetCellTags gives the tags to cells from column 0 on, using ChangeCell so that views hear of it. SetCellTag and CellTag cover one cell.

Record fields go through one helper, ChangeRecord(row, redraw, change). It does nothing when the row has no record, and only signals when redraw is set, as a change of the whole row. The redraw rule needs care. A header flag, text colour or alternate-colour switch always redraws. A count value only redraws while the row shows its count. A picture never redraws, because the list draws it the next time it paints the row. The list's RowPictureRetina still prefers GetCustomRowIcon's picture over the record's, so that stays on the widget, and the model only has RowPicture. QColor now appears in the model's interface, so the header needs QtGui/QColor.

Column limits need care too. AddRowWithColumnsVLX takes texts for columns 0 through 64 and drops the rest. The constant kLastColumnOfARow therefore leaves the list's source and goes to the model's. In the list, helpers like CellBold, Cell and Heading that AdjustColumnWidths used should read the model directly. The widget side has to follow any model it is handed: a constructor taking a model, SetModel, keeping its scroll position within the rows when rows are removed, and resetting its scroll position and selection when the model is reset. I'll review that together with this change.

Tests should pin down several things. LastIndex should be -1 at first, right after AddRow and InsertRow, and -1 again after RemoveAllRows. A row made from more than 65 texts should keep only columns 0 to 64. Cell tags should land on cells from column 0. Setting the count value should emit dataChanged only when the row shows its count, and setting a picture should emit nothing. Setters on a row without a record should change nothing. Finally, two lists built over one model should both see rows added through the model.